The archive window's column enumerators (Location, Serial, Gaps and the download columns) do not follow the project's k-prefixed naming for constants. The columns should follow that convention, and every caller should keep compiling and keep addressing the same columns.

TfrmArchive's Column and DownloadColumn enums use bare names such as Location, Serial, Gaps, When and Source. They sit next to other k-prefixed constants and read like ordinary identifiers at call sites. I am renaming them to kLocation, kGaps, kWhen and so on as part of the wider cleanup of that header. Because they are plain enums in the class, every use has to move to the new spelling. That includes the tests that loop from kSource to kDownloadColumnCount or kLocation to kColumnCount, and this program's uses in ShowLevels and main. A scoped enum would also be possible, but callers pass these values as ints to text() and columnWidth(), so casts would clutter every call. A plain rename is the smaller step.

In this file, the kWell group lookup and the gap-row selection keep the same logic and only change spelling. I am also adding an include for QLabel, probably because the header now only forward-declares it and this file uses it. The order of the enumerators does not change, so column indices stay the same. Existing tests that compare cell texts per column, such as the downloads rows and the logger rows, should keep passing.